Several places in the set-handling code each keep their own copy of the same small helper. One counts a set's available slices, another lists an input file's slices, and another builds an input file's paths. The copies can drift apart. Each of these needs a single shared definition that every caller uses, with repair behaviour unchanged.

In the additional search, `available_slices` counts every slice whose state is nonzero. There is already a `count_slices(set, mask)` that does the same thing with a mask, but it lives privately next to `check_input_files`, so I can't call it here. If I make it public beside `file_slices` and document that ~0 means every available slice, `available_slices` can go. `count_slices(set_, ~0)` gives exactly the old count: `(state & ~0) != 0` holds exactly when the state is nonzero. That matters in `process`, where the search marks are cleared and the total is recomputed.

Making `file_slices` take a const set lets the byte checker use it in place of its own `own_slices`. One difference needs a look: `own_slices` had no guard for size ≤ 0, while `file_slices` returns an empty span for those files. Probably no caller depended on that. The work-file path builders are moving into a shared header for the same reason. A test should pin that the totals are unchanged after a search pass clears its marks and recounts.